During a download pass the main update list reloads after every batch of row changes, which can happen many times a second and makes the window sluggish. The list should be refreshed only as each file finishes, and never more than a few times a second.

Right now the callback that applies row changes runs each change on the window's thread with a blocking queued call. After that it queues an emit of rowsRefreshed, and the updater answers every one of those with m_update->reloadFromCore(). So the number of full reloads follows the number of change callbacks, not the number of files. I want the signal tied to file completion. The setFileInstalled handler already hops to the window's thread to call m_model->setInstalled, so I can emit rowsRefreshed there, right after the model update. That way the reload always sees the installed flag set.

Files can still finish in bursts, so in the updater I also coalesce. A pending flag and a 100 ms single-shot timer give at most one reload per window, and the last burst is still reloaded when the timer fires. I should probably check that UpdatePass applies a file's changes before it reports that file as installed. A test should check that rowsRefreshed fires once per installed file and no longer after each change callback.